When the engine finds a data file it cannot use, the outcome is unclear. A missing or broken required file should be reported on standard error and make the program fail with status 1. An optional file that exists but is unusable should also be reported there. A missing optional file should only be named in the log, so users and scripts can tell a real failure from a harmless absence.

Today `Morvent::Failed()` is inline in the header and returns `unusable || output_failed`. Whether a data file was unusable depends on whichever loader set `unusable`, and there is no shared place that reports it consistently or tells required files apart from optional ones. I want a single set of reporting calls beside the at-exit and trace helpers in this header. `report_unusable_file` prints a "cannot use" or "ignoring" line to standard error and records a required failure. `note_missing_optional_file` writes only to the log. `required_file_failed` and `clear_required_file_failures` expose and reset the recorded failure.

The flag is global, so the engine constructor clears it. `Failed()` moves out of line and also ORs in the flag, which keeps the header free of that dependency. The list loaders still need a look to route their problems through these calls; a `check_list` helper is planned for that. Tests should pin down three cases: a missing required list gives exit status 1 with a stderr line, an unusable optional file gives a stderr line but success, and a missing optional file only writes a log line.